When saving a recording fails because the stored file cannot be created, for example because the target folder does not exist, the user sees only the box naming the failing function and a generic error text for the code. Nothing says which step went wrong or why the system refused. The same holds for the other writers, which only say "Could not Write File". The wanted outcome is that a failed save names the step and the file, and gives the system's reason, such as "Could not create a new file beside …: No such file or directory". That way users can tell a missing folder from a full disk or a refused replace.

Today the failed-save test for the data manager expects, after any overwrite question, two messages for every case: "Error in Function" plus the library function name, then KvxErrorText of the returned code. For the missing target folder, that means kKvxCreateError's fixed text, which gives no path and no errno. The kvx layer is gaining a record of the last kvxzip failure, meant to hold the step and the system's reason in words for the user. The data manager should probably show that text in place of the generic one whenever it is not empty, and keep KvxErrorText when it is. That rule matters for the kvxputdata case, which is not a zip failure and must keep its old text.

In the test, I want to keep one table and avoid a second path through it. So I give Case an errorText member whose default is KvxErrorText(code). The missing-folder row overrides it with "Could not create a new file beside " + the target + ": " + strerror(ENOENT). That needs <cerrno>. Building the message from strerror instead of hard-coding "No such file or directory" keeps the test true on any C library. The wording "beside" fits saving to a temporary next to the target; I infer that from the kvx failure wording and need to check it against the real kvxzip.

The test still has to pin down three more things. The order of the log line relative to the error text stays as before. The existing file is left intact. The failure code is still kKvxCreateError, so only the shown text changes and not the return value. Other tests change alongside this one, covering full-disk messages for the user writers and replace failures through kvxzip, and should be checked to agree on the same message forms.